The shell, print, folder-update and folder-file command families each depend on the concrete browse views class and include its header. The views' concrete implementation should be hidden behind a narrower interface, so these families no longer need to know the browsing UI directly. Viewer sync must keep following the record shown in the views.

Today ShellCommands takes a BrowseViews reference and includes the browseviews header. In its constructor it connects BrowseViews::currentRecordShown to its private onCurrentRecordShown, which drives viewer sync. PrintCommands, FolderUpdateCommands and FolderFileCommands also take BrowseViews and call things like showCurrentRecord, ShowCount and the static throwIfFailed. Depending on the concrete class ties every family to the browse UI. I want them to see the views only through a port interface, ViewsPort from views/ui/viewsport.h, and to pull mainviews.h from views/ui as well.

The port is probably not a QObject carrying signals, so ShellCommands cannot subscribe itself any more. I make onCurrentRecordShown public and let CommandFamilies, which owns both the BrowseViews and the families, do the wiring in a connectViews step. The same applies to FolderFileCommands' grid-column and folder-selected handlers. The printing path switches to ViewsPort::throwIfFailed. The bulkwalk header moves to state/. A test should check that a shown record still triggers viewer sync through the connection made by the composer.